After generating a script with many invoices and a large total, the window jumps. The summary label's longest unbreakable piece grows wider than the memo, so the splitter narrows the grid. The memo's new width then makes it re-read every paragraph's text to recount lines. A generation should leave the split alone, and a memo resize should stay cheap.

Today the layout's handler on `update` notices that `document()->lineCount()` no longer matches `fLineCount` after a width change and calls `CountLines` from the first block. That loop counts `QChar::LineSeparator` in every visible block's text to set its line count. On a memo of thousands of paragraphs, every resize pays for reading all their texts. I want each paragraph's count kept so it can be reused. The block's user state is free for this because the memo has no highlighter. So `CountLines` stores the count as user state whenever it computes one. The appending path that sets counts from `paragraphLines` stores it too. I add a `kept` argument, passed true only from the width-change handler. Only there does it trust a stored state of at least 1. Other calls follow text edits and recount. Blocks that never had a state report -1 and fall back to counting.

The risk is a stale state after editing a line inside appended paragraphs. So the test splits one line and joins two, then resizes and compares the scroll range against a plainly filled memo. Separately, the summary text needs a break allowed before "(Total", so its least width stays small. Tests pin the exact label text and check that the splitter sizes survive a generation with totals in the billions.